The firmware download test where one alternative host refuses the connection and the other succeeds is flaky under load. The served download can finish and be renamed into place before the refused attempt fails. That failure then goes unlogged and the test's expectations break. The test should be deterministic whatever the ordering.

Right now FastFailureAndSuccessInstallTheWinnerAndRestartOnceItIsInstalled starts a normal FirmwareHttpServer and requests a URL with two alternatives: the refusing host and the server. It then waits for a reboot and for the workers to finish. The test assumes the refused connection fails quickly and gets logged as a failure. Under load, though, the wget for the refusing host may start late. If the winner has already been renamed into place, a later failure is no longer a failure of the request, and CImageUpdate does not log it. The expected FAILED entry may never appear.

I will construct the server held, so it accepts the request but withholds the response. Then I wait with WaitFor, bounded by DOWNLOAD_WAIT, until log.Count(FAILED) is 1 and server.Requests() is 1. Only after that do I call Release, which pins the order: failure first, then success. I prefer this to loosening the assertions, because it keeps checking that the failure is logged. The held mode and Release probably need adding to FirmwareHttpServer if they are not already there.